The main window's status bar does not yet show anything about the loaded CIS base. It should show how many lines the base holds in its first panel. Its fourth panel should read "Base de données CIS du " followed by the CIS file's last-write date in the user's short date format, so users can see how current their data is.

Today TForm_CIS has no notion of the base itself and no idea which CIS file is in use. The header is gaining a TCisBase Base member that holds the file's lines, which the hidden ListBox1 stands for in the window's definition. It also gains a global CisFilePath, filled from the settings file, from the start-up fallback or from a drop. With those in place I can add small helpers that write to the status panels through StatusBar1->SetPanelText: Base.Count() goes to panel 0, and the date text goes to panel 3. I make the text builder, BaseDateText, a static function that takes the path. That keeps it separate from the window, so a test can check it without building the whole form. I also keep it apart from whatever code loads the file, because a drop or a reload will need to refresh the panels too.

For the date I take GetFileDate from kv32_ini and turn it into a QDate with TDateTimeToQDate. I format it with QLocale::system() in ShortFormat, not with a fixed pattern, because users expect their own date order. The edge case is a file that has vanished: its date is 0, which is 30 December 1899. I write it like any other date instead of adding a special case, and I note this in a comment. A test should pin the prefix, the short-format date of a file with a known write time, and the 1899 date for a missing path. The callers still need a look so that they call ShowBaseCount and ShowBaseDate after each load.